When a file can't be memory-mapped, the caller only gets a bare errno and has no way to tell which step failed or which file it was. Map should report failures the way the other file operations are being made to: as the step that failed, together with the error and the file's path, so messages can name the file.

Right now MappedView::Map returns an int. It is 0 on success or an errno value. The value comes from a failed fstat, from ENODEV when the descriptor is not a regular file, from EMFILE when TakeSlot finds no free slot for the SIGBUS handler, or from mmap's errno. File's open, length and read calls are moving to FileFailure, which carries a FileStep, the errno and the path, and File now keeps its path_ across moves. Map should follow the same pattern. Otherwise callers mixing reads and maps would have to handle two error shapes, and the path would be lost at the map step.

I'll route every failure through file.FailureAt(FileStep::Map, error) and return an empty FileFailure on success, including the zero-length case. The ENODEV and EMFILE codes stay the same so that callers can still fall back to reading. The header comment needs rewording to match. Callers that tested the int probably need a look. A test should check that mapping a FIFO fails with Map, ENODEV and that FIFO's path.